The database upgrade code and its tests have drifted from the project's formatting style. Lines are wrapped by hand where they would fit on one line. Comment columns and table alignment are uneven. The upgrade test file ends with a stray blank line. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and those edits hide real changes in reviews. The wanted outcome is that the upgrader sources, their header and the upgrade tests match the formatter's output exactly, with no change in behaviour.

The upgrade tests contain several spots the formatter would rewrite. `kOpeningStock` is split over two lines although it fits on one. The `EXPECT_TRUE(differences.isEmpty())` stream chain is broken before the first `<<` instead of continuing on the same line. The `TQuery` in `NewRowsGetTheirDefaults` keeps its SQL on the opening line with a hand-aligned continuation. The long `EXPECT_EQ` concatenation is indented by hand. The file also ends with an extra empty line. In the upgrader and its header, `AddOpeningStock` and the `TDbUpgrader` constructor are wrapped earlier than needed. The trailing comments in `TUpgradeResult` are not aligned with the one on `fatal`. The `kItemDefaults` table columns are uneven, and `WorkerTrigger` and `SetVersion` wrap their arguments differently from the formatter. None of this is a bug. It is only noise that the next formatter run would drag into some unrelated edit.

I plan to apply the formatter mechanically to these files rather than hand-adjust individual lines, so that the result is simply its output and stays stable. The column limit is probably around 100, given how far the rejoined lines reach. I will not rewrite anything for taste beyond what the formatter produces. Other files may need the same treatment, and I will check them as well.

One spot needs care. The expected string in `NewRowsGetTheirDefaults` is written as two adjacent literals, `"00011" "0"`, and the formatter will put them on separate lines. Adjacent literals still concatenate to the same string, so the assertion is unchanged. I will leave them as two literals and not merge them by hand, because that would be a content edit and not formatting. The same holds for the SQL split across two literals in the `TQuery` call: only the line breaks and indentation move. Reflowing the comments in `TUpgradeResult` and the `kItemDefaults` table must not touch the entries themselves, and the trigger defaults must stay in the same order, since the comment says that order follows the trigger.

No new test is needed because behaviour does not change. What must hold is that every existing upgrade test passes exactly as before: the schema comparison, the stock migration through and without the ledger, and the defaults for new rows. In addition, running the formatter again over these files must leave them untouched. That second run is the real check that the task is done.